The semantic pass handles nouns that have scenario entries, but verbs and numerals are left out. A verb whose group is listed in the loaded scenario is neither tagged with that group nor counted as an occurrence of the entry. So it never becomes an item of its proposition or joins the relation windows. A numeral written as digits (for example "3") stays a bare adjective instead of becoming a noun carrying its spelled name. Both should feed the ontology the way nouns already do, so that scenario statistics and relation windows reflect the whole text.

The existing semantic pass test shows that nouns found in the scenario get level-four class ids and are counted per scenario entry. Verbs probably get no such treatment. With normalisation on, a verb token like "runs" whose index entry resolves to "run" is probably left with no class id at level four, no class mark, and no occurrence counted against the scenario entry. Numerals tagged as adjectives of subclass 3 probably stay as their digit text and as adjectives. As a result, a proposition like "3 runs" contributes nothing to the relation windows.

The fix belongs in the semantic pass. When it meets a verb, it should look up the verb's index entry. After LoadScenario, that entry carries the verb's scenario group, so no second lookup through the class file is needed. The pass should then set ClassIds[3] from the entry, mark the word as an item of its proposition, and bump ScenarioEntryOccurrences. I want to reuse the entry that loading the scenario already fills rather than resolving verb names against the class list a second time. The entry is where the engine keeps that link, and keeping one source avoids the two drifting apart. For numerals, the pass should replace the digit text with the name the adjective index gives for the word's id ("three"). It should turn the category into a substantive and set the low bits of SubField2 so the word reads as a named noun. Words whose index id is 0, like the "/" mark, must be skipped, and a verb whose entry has no group must stay unmarked.

Other pieces probably need attention. The globals VerbIndex and AdjectiveIndex must be consulted by the pass, and the engine's SetVerbIndex resolver must be honoured. I still need to check how the window builder orders items inside a proposition, because the numeral noun has to come before the verb's group.

The test builds small name indexes holding "run" and "three" and registers a verb resolver. It parses a scenario where group 1 "pets" owns the verb "run", then runs the pass over "3 runs /". It should pin seven things: the first node now reads "three", is substantive, and has SubField2 & 3 equal to 3; the verb carries class id 1 at level four and class mark 1; the scenario entry counts exactly one occurrence; and the first relation window has 1 at position (1, 4). The test also resets the index globals afterwards so later tests are unaffected.